The MainWindow test that checks the Zandrel window appears and is at least 1024 pixels wide fails intermittently on a loaded machine. The window can be mapped before it reaches its final size. The test should wait a bounded time for the real size before judging it, so it stops flaking.

Right now the test finds the window titled Zandrel and reads its attributes once with XGetWindowAttributes. It then expects map_state to be IsViewable and width to be at least 1024. The window can be shown before it takes its final size. When the machine is busy, that single read can catch the early, smaller width, and the width check fails even though nothing is wrong. I want a bounded poll instead. I re-read the attributes up to 200 times, sleeping 50 ms with juce::Thread::sleep between reads, and stop as soon as the width reaches 1024. That caps the wait at about ten seconds.

I keep ASSERT_TRUE inside the loop so that a failed query still aborts the test. I leave both expectations after the loop unchanged. If the width never grows, the test still reports the real width rather than hanging. A comment should say why the loop exists.